The server opens as many PostgreSQL connections as its core count dictates, about 20 on an 8‑core machine, and an operator has no way to lower or raise that. When several server processes share one database, or the database allows only a few connections, the processes can exhaust the server's limit. Operators need to cap each process's connections from the command line, with a clear error for bad values. Under load, syncs beyond the cap should wait for a free connection rather than fail. The process should still never hold more than the cap plus the one the upkeep uses.

Today App computes a Capacity from std::thread::hardware_concurrency() and passes capacity.database_connections straight to open_database. Nothing in Config or parse_flags lets anyone change that number. Per the usage text, the default is the database and hashing pools' threads, 20 on 8 cores. That is fine on a lone process with a roomy PostgreSQL, but it multiplies when processes share a database, and the operator cannot see or control it.

I'll add a size_t database_connections to Config, where 0 means "use the machine default", and parse a --database-connections flag. It joins the known-flag list, and I parse it with std::from_chars, rejecting trailing junk and anything outside 1 to 10000. The error message quotes the bad value. App then picks the flag value when it is non-zero and the capacity default otherwise. I'm deliberately not changing capacity_for or the worker pools. Fewer connections than database threads just means some calls wait for a connection, which the pool presumably already handles; I should confirm that waiting rather than failing is how it behaves under contention. The usage text must mention that the upkeep opens one connection of its own beyond the cap, so operators size their limits correctly. Zero is refused at parse time, so it cannot be confused with "default".

The test runs the real binary against PostgreSQL and skips when PostgreSQL is unavailable. It passes --database-connections 2, signs up three accounts, and signs in four devices on each, giving twelve tokens. Twelve threads then each post ten syncs of 50 entries. A side connection polls pg_stat_activity every couple of milliseconds, counting backends in the current database other than its own, and keeps the maximum. The test pins down three things. Every one of the 120 syncs is answered, so waiting works. The count reached at least 1, so the sampler saw something. The count never exceeded 3: two for calls plus the upkeep's.

One caveat: the counter counts every other backend in that database. I'm relying on TestDatabase giving the test a private database, which I should double-check, or stray sessions would break the upper bound. Sampling can miss brief peaks. But the pool holds connections open, so the count should be stable rather than spiky. The parsing bounds probably deserve a separate unit test of parse_flags for 0, 10001 and non-numeric input.